When a JPEG is recompressed, its whole Exif block is copied into the output. That block carries camera data, and often an embedded thumbnail, which adds kilobytes and works against the point of shrinking the image. We can't just drop Exif, though: a photo taken with the camera turned relies on the Exif orientation to display upright, and without it the picture would appear sideways or upside down. The output should keep the ICC colour profile as now, keep the orientation only when it actually turns the picture, and leave everything else in Exif behind.

Today `KeepMarker` decides which saved decoder markers are written into the compressed output. It keeps any APP1 marker whose data starts with the 5 bytes "Exif\0", and any APP2 marker starting with "ICC_PROFILE\0". Every Exif block therefore passes through byte for byte. That includes makernotes, other tags and thumbnails, which can be far larger than what the recompression saves. The only part of Exif that changes how the decoded pixels should be shown is the orientation tag, 0x0112, so that is all I want to carry.

I could edit the original block: walk IFD0, drop the other entries, cut off IFD1 and its thumbnail. But offsets inside TIFF point all over the block, and rewriting them correctly is a lot of fragile code. Dropping Exif entirely would be simplest, but it would break rotated photos. So I'll read the orientation out of the source and write a fresh, minimal Exif block that holds only it. That block is "Exif\0\0", a big-endian TIFF header with IFD0 at offset 8, one SHORT entry and a zero next-IFD link, which comes to 32 bytes. I'll write it only when the orientation is above 1, since 1 means "as stored" and costs bytes for nothing. The colour profile check becomes its own `IsColourProfile` predicate with the same test as before. The new marker goes out right after `jpeg_start_compress` and before the ICC loop, while the decoder's marker list is still alive, the same place the existing comment already warns about.

The parser has to read untrusted data without stepping outside the span. It needs the 6-byte identifier plus the 8-byte TIFF header before reading anything. It needs "II" or "MM" for the byte order and 42 as the magic. The IFD0 offset must leave room for the 2-byte count. Each 12-byte entry is range-checked before it is read, with subtraction against the size rather than addition, so a huge offset can't wrap. The tag must be SHORT with count 1, and the value must be 1 to 8, or I return 0. A SHORT value sits in the first two bytes of the value field in either byte order, so reading u16 at entry+8 is correct for both. If there are several APP1 blocks, I take the first whose orientation parses to non-zero. Non-Exif APP1 data, such as XMP, fails the identifier check and is now dropped along with everything else.

Both helpers sit outside the anonymous namespace because the tests call them directly. They therefore need declarations in the header. `OrientationOf` calls `ExifOrientation` before its definition in this file, so that declaration probably has to be visible through the header too. I still need to check that the header includes `<span>` and `<vector>`.

The tests should build an Exif payload by hand. It should be little-endian, with entries around the orientation and a large filler blob standing in for camera data, spliced in as an APP1 segment. For orientations 6 and 3, the output should hold exactly one APP1 that parses back to the same value and is well under 64 bytes. For no orientation tag, or orientation 1, there should be no APP1 at all.

The parser tests should cover reading both byte orders: the hand-built little-endian payload, and the big-endian minimal block fed straight back. They should check that 9 is rejected. Every truncation of a valid payload up to 64 bytes should give either 0 or the right value, never anything else. And an IFD0 offset pushed into the filler blob should give 0.